When the solution panel refreshes from the viewer, the mesh panel's normal-arrow mode combos and size sliders are left out of step with the viewer. Refreshing those controls should show the viewer's current settings without firing their slots, which would mark the arrows for rebuilding and render mid-refresh.

Right now `updateWidgetMesh` ends by setting `modeAllNormalsBox`, `modeVerNormalsBox`, `allNorArrowsSlider` and `verNorArrowsSlider` from the viewer's `ModeAllNorArrow`, `ModeVerNorArrow` and arrow sizes. Signals are not blocked, so each set can run the matching slot, which probably marks the normal arrows for rebuilding and renders inside the refresh. `LumSolutionPanel::updateWidgetSol` does not touch these controls at all, so they drift from the viewer. I will move the four assignments into a public mesh-panel method. It holds a `QSignalBlocker` on each control and returns early when `viewer` or the widgets are not yet created. `updateWidgetMesh` calls it, and `updateWidgetSol` calls it through `window->meshPanel` when that panel exists, which needs the mesh panel header included.

Blocking signals is better than adding a "refreshing" flag to each slot. The slots stay simple, and the blockers release on scope exit. A test should set the viewer's modes and sizes and mark `normalArrowsBuilt` and `vertexNormalArrowsBuilt` true. After `updateWidgetSol`, it should check that the combo indices are the modes plus one and the slider values match. It should also check that no `valueChanged` was emitted and both built flags stay true.